The k-nearest search entry points disagree with each other and with the GPU layer on how a point mask and a bin-edge hint are passed. The one-frame and many-frame searches take the mask and hint in opposite orders. The host falls back to a fixed 3.0 edge when the hint is absent or unusable, while the device paths read the hint their own way. I want one argument order, one mask form and one reading of the hint on host and device, so callers and results agree.

Today write_one takes an optional span of bools as its mask, followed by the hint. knearest_into_many takes the hint first and the mask second, so the caller at the bottom of the file passes options.mask, options.hint() in one call and options.hint(), options.mask in the next. The types differ, so nothing silently swaps, but it is an easy trap. The header also promises that write_one aims for 3.0 whenever the hint is missing or not a finite positive number. On the GPU side, DevicePairOptions carries a DeviceMask of either bytes or ints and a plain double hint that counts only when positive. The k-nearest workspace takes a raw double. So there are three readings of "no hint" and two mask encodings.

I'll give both host searches a shared Mask type in the same position, mask before cell_hint, and route every hint through one reader, cell_hint_of. Without a usable hint the edge then follows point density rather than a constant. That is a behaviour change, and the header comments need to say so. knearest_into_many's comment can simply defer to write_one's. The device side moves to one int32-per-point mask with non-zero meaning selected, and to an optional hint, and the C entries read the hint through the same reader. Tests should check that an absent hint, a zero hint, a negative hint and a NaN hint all give the same edge choice. They should check that host and device agree on a masked search. They should also check that the many-frame and one-frame calls give identical rows for a single frame.